Today, when Macro.ini or Config.ini is refused because it is not a regular file of a sane size, the user gets a one-time notice over the main window. Two other failures stay silent. One is a file that is read whole but cannot be parsed, for example when the bytes don't fit under the process's file size limit. The other is a settings write that fails, for example on a full disk. Both should be told to the user over the window, with wording that says what actually happened. A failed write must leave the old file intact.

The existing test checks one case. A refused Macro.ini (here a directory in its place) shows a "RefusedFilesNotice" widget over the shown DialogMain. Its label text fits its contents rect, and the directory stays untouched. The reason given is the "no regular file of a sane size" kind. Nothing covers a file that was read but whose parse failed, or a settings write that failed. The header comment only names the refusal case.

The parse-failure case needs its own wording. Folding it into the "sane size" message would mislead the user: an 8036-byte Macro.ini is perfectly sane, and the problem is elsewhere. To force this case, I load MacroSettingsStore::instance() inside a scope holding FileSizeLimit(4096). I assert limit.active() first so the test can't pass by accident. ConfigStore is loaded before the limit so that only Macro.ini is affected. The store probably records a "could not be parsed" state that DialogMain collects into the same notice. The notice should then contain the path followed by " could not be parsed" and must not mention "sane size". That decision probably lives in the stores and the notice builder, which still need a look. Afterwards I reload MacroSettingsStore so later tests don't inherit the half-loaded state.

For the failed write, the store's setValue has to report failure: the test expects it to return false. The failure must also surface as a modal over the window. I inject the fault with platform::setWriteFlushFault, matching paths that end in "/Macro.ini". Faulting at flush time is the realistic full-disk point, and the fault is cleared before the final comparisons, though the setValue check and the wait for the modal can still bail out while it is set. The modal text should read exactly "The settings could not be saved to <path>: the disk is full." The file must still hold its original bytes, which means the write goes through a temporary file and a replace, not an in-place overwrite. The writer probably already works that way, but that needs checking.

Both tests read label text, so I add a small noticeText helper. It finds the QLabel named "label" and strips zero-width spaces (U+200B). Those are probably inserted into long paths so they can wrap, and they would break plain substring comparisons. The test also needs WholeFile.h for readFile and writeFile.

The edge cases to pin down are these. The parse notice must appear once and keep its distinct wording from the size refusal. The write failure must be reported through the return value and also shown to the user. The on-disk file must be byte-identical after the failed save.